Several tests stop and restart the tests' own database server, and each spells out the same shell call using the LAVENA_TEST_PG_CTL command. The gate-recovery test in the database-commands suite and the load test both repeat it. It is easy to get subtly different in each place and noisy to read. The tests should control the server the same way everywhere, through one shared helper next to the rest of the test-server setup, with no change in behaviour.

Right now aGateStartedBeforeItsServerOpensAndRecovers reads LAVENA_TEST_PG_CTL into a local ctl. It then runs QProcess::execute("sh", {"-c", ctl + " stop"}) and compares the result to 0. It does the same with " start" later. Its Restart guard also carries its own copy of ctl so that its destructor can start the server again if the test fails partway. LoadTest::serverStoppedInTheMiddle repeats the same three calls. The test-server header already builds the DbServer from the LAVENA_TEST_PG_* variables, so the control command belongs there too. I am adding controlTestServer(action) to that header. It joins the control command, a space and the action, runs it through sh -c, and returns the exit code. That keeps the QCOMPARE-against-0 checks unchanged.

In this file, both QCOMPAREs become calls to controlTestServer. Restart drops its ctl member and keeps only needed, because the destructor can call the helper directly. Its initialisation loses the ctl argument as well. The QProcess include goes away here, since the header now pulls it in. The guard's behaviour has to stay the same: start on any early exit, and skip it once needed is set to false after the explicit start. No new test is needed. The existing recovery and load tests already cover stop and start, and they should pass unchanged.